Today the client can send a single value, under a name, only as part of a put, and it reads values only out of a get's Value reply. Eval and get have their own reply shapes, and the error text a call leaves carries no identifier. The goal is one wire codec shared by client and server, and a single reply shape for every request. Any request can then carry several values and come back with status, output, error, identifier and values. A new call request needs exactly that.

The client header now offers `encodePut`. It builds a `PutPayload` made of the name length, a `protocol::ValueHeader`, the dims, a padded class name and iovec pieces for one array. It also offers `receiveValue`, which reads the rest of a Value reply into one array. The engine side reads eval output separately, looping over Output frames until an EvalReply arrives. So each request type has its own framing, and a function call that takes several arguments and returns several results has nothing to build on.

I want the client to encode arrays into a `wire::Encoding` from the shared codec, and to stop assembling headers itself. `encodeArrays` takes any number of arrays and appends their values, with the name handled apart from the value. It keeps pointing into the arrays, so they still must outlive the send, and on failure it returns false along with an error message instead of a bare false. On the receiving side, one `receiveReply` reads the whole Reply: status, output, error and identifier into `ReplyOutcome`, then the values as new arrays the caller owns. Output frames that arrive first are handed to an `OutputSink` callback as they come and are also joined into outcome.output. That is what lets the engine's exchange replace its own reply loop.

The edge case I must keep is the oversized array. Before, it was skipped and the session went on. Now it is skipped and reported as a failed reply, and the channel stays open. A malformed frame still closes the channel. Tests should pin down several things: multiple values round-trip in order; streamed output reaches the sink and also lands in the outcome; the identifier comes through; an oversized value fails the reply without ending the session; and an unsendable class yields a message.